The main window has no menu that opens the element-appearance, fonts and document-list windows. A user who wants to change how elements look, pick the document's fonts, or see the open documents cannot reach those windows. They should be reachable from an options menu in the menu bar, placed before Help.

Right now BuildMenus fills the View menu, ending with the F2 replay command, and then goes straight to Help. Nothing in the menu bar opens the appearance, font or document-list windows. Their strings live in a separate header, strings_appearance.h, and hold numbers 2300..2349 in the language table. I have to include that header here so the menu caption kOptionsMenuCaption resolves.

I keep the main window file small by adding one line. It creates the options menu from its caption and passes it to AddDialogCommands. That function lives in main_window_dialogs.cpp and fills the menu with the three commands, which open AppearanceCommand, FontsCommand and DocumentListCommand. I don't add the three actions inline in BuildMenus, because the dialog code and its wiring belong together in their own file. Creating the menu between View and Help fixes its place in the menu bar.

Several other things change with this. The language table has to load the appearance strings, and the header declares the new methods. The font tool moves to its own press and selection handlers. A test should check three things. The menu sits just before Help. Its caption comes from the language table. Each of its three entries opens its window.